The rotated-page tests carry their own small decoder for the Vorne command stream. It is a second, looser copy of the printer's grammar: it tracks feed units and a per-band column map, and it never reports a stream that breaks the page and band structure. Other driver tests already judge output with a shared printed-job model. The rotated tests should use that same model, so every test agrees on what the printer puts on paper and on when a stream is malformed. The band, row and dot expectations should stay as strict as they are now.

The rotated-page test file defines DecodedBand, DecodedPage, Decode, Dot and DotCount. Decode checks only the prologue (ESC, something, CR). It starts a page on a carriage return that does not close a band and opens a band on the first ESC '5' feed. It adds up feed units, advances x on ESC '3' skips, and keeps every non-zero three-byte column from ESC '1' graphics in a map. Form feeds are skipped wherever they appear. Dot and DotCount then read bits inside one band, so rows are band-relative, 0 to 23.

This is a parallel model of the printer, and a weak one. It accepts form feeds anywhere, does not check that a page closes with a form feed, and flags only unknown bytes and a bad prologue. The other driver tests include the shared job header, which gives a PrintedJob with an error string, pages, bands that carry an absolute top dot row and a graphics column count, and page-level Dot, Ink and DotsIn. That header is moving into the tests' support folder as printed_job.h and gains overloads, including one that takes a vector of unsigned char. So this file can drop its decoder and call DecodeStream directly on run.out. I prefer that to hardening the local copy, because two grammars would drift, and the shared one reads the stream with the preview's parser and page layout.

The expectations need translating, not loosening. The first band's feed of 4 units becomes a top row of 6, as the margin comment records. Each later feed of 16 units becomes a row step of 24 between consecutive bands. "Columns empty except band 41" becomes a column count of 0 for bands 1 to 40 and 1450 for band 41. The shared column count is what the band sent, not the non-zero columns, so I keep the dot count next to it. DotsIn over the box from column 0 to 1449 and rows 0 to last+23 must come to 1450, with dots at columns 0 and 1449 on row last+15. The trailing form-feed check shrinks to run.out.back() equal to 0x0C. Every test also asserts job.error is empty first, which is the new guarantee: the stream obeys the full grammar.

In the odd-width case, band-relative rows become offsets from the first and last band's rows. The first band must have a dot at column 0 on its top row and exactly one dot in its 24-row box. The last band must have a dot at column 1400 on row last+20 and exactly one dot in its box. The box runs only to column 1400. That is enough since the last test dot sits at that column. I should confirm DotBox bounds are inclusive, because these boxes depend on it.

Edge cases: rows are now page-absolute, so any arithmetic that assumed a band starts at row 0 must add the band's row. Blank bands still appear in the bands list, which the shared header's comment confirms ("printed or blank"). That keeps the count of 42 bands and the 21 bands for 501 rows meaningful.

Beyond this file, the includes of map and array go away, and printed_job.h is added. The other tests switch their include from printer_stream.h. The build probably has to give this test the support folder's include path and link the shared decoder, which I still need to check. The tests should pin down no decode error, band counts, row spacing, sent column counts and exact dot counts in band boxes.